Several test files no longer match what the project's formatter produces. Long expectation lines run past the column limit, some short helpers are split across lines the formatter would join, and hand-aligned case tables are laid out differently from the formatter's own packing. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these test files read exactly as the formatter would leave them, so future changes stay focused on their real content. Every test should keep its cases, values and meaning.

This test file holds three spots the formatter would change. The NextEntry case table lists one braced case per line with hand-placed trailing comments. The loop over accelerator ids in the editor-commands test puts the whole EXPECT_FALSE on the same line as the `for`. The EXPECT_EQ in the track-fields test carries its streamed message on one long line. None of this is wrong in behaviour; it is simply not what the formatter emits. The other test files need the same treatment: joining single-return helpers, unwrapping streamed messages that now fit, breaking string concatenations that run too long, and reflowing initializer tables.

I would rather run the formatter over the files than hand-tune them or wrap tables in formatter-off markers. Hand edits would drift again on the next touch. Markers would scatter exceptions through the tests and leave the next person guessing which layout is authoritative. The cost is real, though. When the formatter packs short braced cases several to a row, a trailing comment ends up after the last case on that row. In the NextEntry table, the note about a position past the end now follows a row that also holds the two one-entry-playlist cases. The note about an empty playlist sits alone after `{0, 0, true, 0}`. I accept that for the sake of one consistent layout. The comments still name the case they describe, so a reader can match them up.

I add, remove and edit no cases, expected values, messages or streamed diagnostics, and change no test names. The formatting only moves whitespace and line breaks. So the check afterwards is that the test suite passes exactly as before, and that running the formatter again over these files produces no further edits. If it does, some setting differs from the one I used, and that needs a look before going further.